The map data writer and the tile loader quietly pick up the server configuration from the process-wide settings whenever a caller leaves it out. The planning side does something similar: it projects with whichever delta pair happens to be "active" globally. So a command-line run, a benchmark or a test can write a file against a server or projection it never chose. The server and the projection pair should be explicit inputs on every path that writes map data, sizes it or plans it. Then each caller states what it is using, and runs cannot interfere with one another through shared state.

Today WriteMapData takes a file name, header, per-type lists and cache directory, followed by an optional progress callback, size limit and encoder count. The server configuration is not a parameter. It reaches the tile loading indirectly, because LoadTileJpeg defaults its server argument to Settings.Server. On the planning side, Resolve calls SelectActiveDelta(r.ViewType). PrintEstimates and the figure and URL printing then read ActiveDelta() back. Both the written bytes and the plan's geometry therefore depend on mutable globals and not on what the caller passed.

The root cause is the default argument and the "active" global. Either one lets a caller forget the dependency entirely. I plan to drop the default on LoadTileJpeg's server parameter and add a required server parameter to WriteMapData. I place it straight after cacheDir, ahead of the optional trailing arguments, so every call site has to decide. For the projection, Resolve stores Settings.Deltas[ViewType] in a Pair member of TResolvedPlan. That pair is passed into PlanFigures, GetZoomRect, CalibrationResidual and EstimateMapDataSize. The plan builder takes a pair too. One alternative is to keep the defaults and only override them where needed, but that keeps the silent coupling I want gone. Another is to stash the server inside the header, but the header describes the file format, not how tiles are fetched.

Every caller has to change: the command-line tool, the benchmark program, the test fixtures and this writer test file. The benchmark has a real TServerConfig in main, so WriterBench takes it as a new first parameter. MemoryBench writes from an empty cache, so a default-constructed TServerConfig is enough there. Its plan builds use TDeltaPair{}, which keeps them independent of user settings. The fixture in this file already reaches Settings.Server, so its Write helper and the direct calls in the refusal test pass that along. It is worth checking later whether the fixture should own its own server config rather than read the global.

One edge case needs care in this test file. The inserted argument moves the positional {} progress and the size limits one slot along. The calls that pass indexEnd - 1, indexEnd + 1000 and indexEnd must still line up, or they would compile into something wrong. In the free-standing MapDataReader test I also need a server value, and for now I pass Settings.Server there as well.

The tests must keep pinning down the same behaviour under the new signature. A missing directory and a header whose EntryCount disagrees with the lists still throw TMapDataError. An index alone over the limit is refused. Images crossing the limit give the message containing "2 GB". After all of those failures the output directory stays empty. An index of exactly the limit, with an empty cache, produces a file of exactly indexEnd bytes. The reader test still finds every key across digit-count changes.